Several DBSERVER calls can fail quietly. CLOSE, REOPEN, SETORDER, SETINDEX, ORDLISTADD, CREATEORDER, SETFILTER/CLEARFILTER, FLOCK and beginBatch return a result that callers are free to drop. UNLOCK returns nothing at all, so a release that fails, or data held back that cannot be written, is lost without a trace. Close also ignores failures from the table's own unlock and close. What is wanted is for every one of these outcomes to be reported and for the compiler to insist that callers look at them. That way a missing order, a refused filter or a failed close cannot pass unnoticed in tools, tests or the browser.

Right now the header declares CLOSE, REOPEN, both SETORDER overloads, SETINDEX, ORDLISTADD, CREATEORDER, SETFILTER, CLEARFILTER, FLOCK and beginBatch as plain bool, and UNLOCK as void. Only RECALL, PACK and endBatch carry [[nodiscard]]. In the implementation, UNLOCK calls table_.unlockFile() and throws the status away. CLOSE does the same with table_.unlockFile() when a batch file lock is held, and again with table_.close(). CREATEORDER and checkInStep also drop the unlock status after building or clearing the pending flag. So a caller gets true from CLOSE even when the table's close failed.

My fix is to mark all of these [[nodiscard]] and have UNLOCK return bool. UNLOCK should return true when the table is not open or the batch holds the lock, since inside a batch it deliberately leaves the batch's lock in place. Otherwise it returns fail(s, "UNLOCK") when the unlock fails. In CLOSE, both the unlock and the close feed a failure into written through fail(..., "CLOSE"), so the error gets raised but CLOSE still finishes tearing down. In CREATEORDER and checkInStep, an unlock failure counts only when the main step succeeded, so the first error stays the one reported. I also want the header comments to state the contracts. SETORDER returns false without raising when no such order exists, raises when the index cannot be read, and leaves the controlling order unchanged either way. A refused SETFILTER keeps the filter that was there before. CLOSE closes even when it returns false. I prefer [[nodiscard]] over just documenting the results because the compiler then finds every silent call site for me.

Some callers genuinely have no use for the result, and they should say so explicitly with (void) and a comment. That covers the destructor and CLOSEALL, since the failure is raised inside CLOSE and nobody is left to act on it. It covers open() closing the previous table before opening anew. REOPEN restoring the old order is best effort, only where that order still exists. BBROWSER::release and offerReopen rely on the error handler to report. In beginBatch, the unlock on the failure path gets (void) because the record buffer is unused there and nothing needs writing back.

Other call sites should really check the result. The benchmark that appends pupils should test lastAppend().ok, UNLOCK and CLOSE, and fail the run on any of them. The assignment run should fail when the "Schueler" order is missing or the table does not close. The tests should wrap their UNLOCK, CLOSE, SETORDER and raw close calls in expectations. In the child process of the lease test, ok should also take the CLOSE result into account.

There are edge cases to get right. CLOSE inside a batch runs endBatch first, then unlocks, and must still reset batchDepth_, holdDepth_ and batchFileLock_ whatever fails. A failed close must leave the handle closed so that a later open() works. UNLOCK must stay harmless on a table that is not open. Other files probably call these methods too and will start warning, so the whole build needs a check for call sites I have not covered yet.

The tests should pin down three things. UNLOCK inside a batch returns true and does not release the batch's lock. CLOSE during a batch returns true on success and ends the batch. SETORDER returns false for an order that does not exist in a reopened file.